When the first probe stops delivering readings, or has not delivered one yet, its last values stay on screen as if they were current. Capture will then store those old values into the report without any warning. The operator should be able to see that probe 1 is silent or still waiting, and Capture should refuse to record readings that are not current.

Right now Timer1Timer polls the first probe through pollProbe on the selected row and pushes a reading only when one arrives. When nothing arrives the readout just keeps its old values and nothing is recorded about it. I need to track, per tick, whether the selected row delivered. I'll feed a freshness tracker with the row, the got flag and a time value. For that time I'll use a tick counter times a fixed tick length of 100 ms, not the wall clock. The counter is steady, and the probes' rhythm is the timer tick anyway. The counter is incremented on every tick, before the update call, whatever the selection is.

The status line gets refreshed each tick after advanceCapture. It stays empty while readings are live and is left untouched while measurement is stopped, because then it names the stored values shown. Capture in btnStoreClick consults the same tracker and warns instead of storing. The stopped path stays as it is. Tests should pin down how a row change resets the tracker to waiting, the silent threshold, and the point where a first reading turns it live.